The RTC setup panel cannot be translated. Every visible caption in it is hard-coded English and never passes through Qt's translation system. That covers the group title, the Year through Second labels, and the Get System Time, Set and Read buttons. A user running the tool in another language sees a mixed interface where this panel stays English. We want every user-visible string in the clock panel to be picked up by the translation tooling and shown in the user's language at runtime. The rest of the main window is being made translatable in the same way.

Today ClockPanel builds its captions with QStringLiteral or QString::fromLatin1. This applies to the "RTC Setup" group box title and the three button captions. The six row labels come from a static constexpr table of const char* captions, converted with fromLatin1. None of these calls go through tr(), so lupdate never extracts them and no installed translator can ever replace them. Object names such as "GroupBox1", "Label1" and "ButtonSetSysTime" also use QStringLiteral or QString::fromLatin1. Those are identifiers used for lookup, not visible text, so they must stay untranslated.

For the direct captions the fix is simply tr() in place of QStringLiteral. ClockPanel derives from QGroupBox, so it presumably carries Q_OBJECT, and tr() will use the ClockPanel context; that is worth checking in the header. The Rows table is the interesting part. I want it to stay constexpr, so wrapping captions in tr() inside the initializer is out. Instead I mark each caption with QT_TR_NOOP so lupdate records it, then call tr(Rows[i].caption) in the loop. I use QT_TR_NOOP rather than QT_TRANSLATE_NOOP with an explicit context because the lookup happens inside a ClockPanel member. The implicit context is therefore the same one tr() resolves against. The network setup dialog needs QT_TRANSLATE_NOOP("TFormNetSetup", ...) because its table sits at namespace scope. The label field stays fromLatin1 because it is an object name.

Some details need care. The buddy relationship between labels and edits is set after the text, so a translated caption with a mnemonic still works. The tab order is unaffected. "Read" appears both here and in EthernetPanel under different contexts, so translators see it twice. That is acceptable and lets the wording differ per panel if needed. I only change strings a user sees. The other panels, the net setup dialog and the main window's serial summary are getting the same treatment elsewhere. The translation files probably need regenerating once everything is marked.

A test should install a QTranslator carrying a dummy translation for the ClockPanel context and construct the panel. It should then check that title(), the labels found by object name (Label1 to Label6) and the three buttons show the translated text. It should also check that object names remain the untranslated identifiers, and that with no translator the English captions appear exactly as before.